After a spreadsheet conversion in the main window, the progress bar can be left in its busy, no-count state, so it looks as if work is still going on. However the conversion ends (records converted, only titles, too few columns, or a workbook that cannot be read), the bar should stand empty and idle.

While a workbook opens, ProgressBar1 runs without a count, which means its range is zero to zero. When the work ends, finishProgress schedules the BarProgress for deletion and calls ProgressBar1->reset(). That only puts the value back below the minimum and leaves the range as it is. Qt keeps drawing a zero-to-zero bar as busy. So any ending that never gives the bar a real count leaves it animating: an unreadable workbook, probably a titles-only sheet, or a sheet with too few columns. I could make each of those paths set a range itself, but the paths are scattered and the next one would forget. finishProgress is the single place every run passes through. There I restore the range the bar is built with, zero to kIdleBarMaximum (100), and then reset it.

The test runs Button3Click over each kind of file, with ScriptedPrompt answering the file choice. It waits until Button3 is enabled again, then waits one more event-loop turn, because the bar's last update probably arrives queued. It checks two things: the maximum is above the minimum, so the bar is no longer busy, and the value equals the minimum minus one, which is reset's empty state.